When the test encipher tool window opens while the course folder's path contains characters the code page cannot hold (for example "café"), the window fails to return to the course folder on closing. It should remember that folder and restore it on close, so the main window still finds its documents and tests.

FormShow currently saves the working directory through fsys::currentDirectory into a std::string, and FormClose hands it back to fsys::setCurrentDirectory. Both probably go through the code page, so a path with letters outside it (like "é") either gets mangled on the way in or can't be entered again. FormClose then throws the "Не удалось вернуться в папку курса" error. The fix is to keep remembered_ as a QString from QDir::currentPath and restore it with QDir::setCurrent. That names the folder the way the file system does. The emptiness check becomes isEmpty, and the error message uses remembered_.toStdString(). The fsys include goes away, and remembered_'s type in the header has to change too.

The open-file dialog has the same code-page round trip, so it should also start from QDir::currentPath. A test should pin this down. It should cover a Cyrillic course folder and a "café" folder, check that the dialog opens there, and check that the current directory comes back after the window closes, with no error boxes shown.